The source is not consistently formatted. In this benchmark driver several statements run past the project's line-length limit: the pool dispatch in `on_pool`, the format strings passed to `printf`, and a few one-line loops and early-return checks. Other files have the opposite problem, wrapping lines well short of the limit or laying out case labels and trailing comments in their own way. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The tree should match the formatter's output exactly, with no change in behaviour or in the printed benchmark results.

This file is a throughput benchmark. `on_pool` runs a kernel through `varnel::pool::parallel_for` and records the best CPU time per word. `rate` prints our rate next to the one-at-a-time rate, along with a two-thread estimate. `main` times representatives, transforms, class indices and the single-thread optimal-circuit call, and checks each result against `opt5::npn_representant` or `opt5::apply_transform`. None of that logic is at fault. The only problem is layout: a handful of lines are wider than the column limit the rest of the project follows.

The same drift appears elsewhere, in both directions. Some signatures, such as `count_changes`, `count_avx2`, `change_masks` and `leaf_avx2`, are wrapped earlier than they need to be. The `switch` in `max_sensitivity` puts each case and its return on one line. The trailing comments in `Problem` and on `pacer_` are padded to different columns. A comment in `SubsetEntropies::top_down` has one overlong line followed by a short one. Because every file wraps differently, the formatter has no stable baseline, and any real edit drags unrelated reflow along with it.

I could fix only the overlong lines by hand, or fence the awkward blocks with formatter-off markers. Hand fixes would leave the too-early wraps, the case labels and the comment alignment as they are, so the next formatter run would still produce changes. Off-markers would hide the inconsistency instead of removing it. So I will run the formatter over the whole tree with the existing configuration and accept its output, including the joins where a signature now fits on fewer lines. After that, formatting the tree again should change nothing, and that is the property I am after.

There are a few places I need to check by eye. The `rate` format string is built from adjacent string literals, so splitting it must keep them adjacent and must not add or drop the space before " (2 threads:". The same goes for the `optimal circuit` line. The early exits use the comma operator, as in `return std::printf(...), 1;`. They must stay attached to their `if` once the body moves onto its own line, because there are no braces to hold them in place. The loop bodies that now wrap, such as the `one[i] = ...` fill and the `best = std::max(...)` loops, also depend on being the single statement under an unbraced `for`. The formatter only changes whitespace, so these should all survive, but a quick look costs little. In the `SubsetEntropies` comment only the line breaks should move; the wording must stay the same.

Nothing else has to change. Signatures, names and arguments all stay the same. The `parallel_reduce` call in `certificate_complexity` keeps the same grain, initial value and combiner. The `search` cost expression keeps its order of operations. Other files I have not opened yet may need the same reflow, and I will let the formatter decide that rather than guess.

For verification, the build should succeed with no new warnings. A formatter dry run over the tree should report no differences, and ideally CI should fail when it does. This benchmark should print the same columns and pass its agreement checks, since only its layout moves. Comparing the compiled output before and after would confirm that nothing but whitespace changed. The formatting check is the part worth keeping permanently, because it is what stops the drift from coming back.